Expression nodes in the parser's tree take more memory than they need. A few variants carry bulky fields that most expressions never use: a for-in's iterable and its `in` keyword, a match's braces and case list, a slice's bounds, a while's else block, and a call's callee. Every expression pays for them, because the node is as large as its largest alternative. I want the tree smaller so large sources parse and compile with less memory. The bytecode, diagnostics and tree dumps must stay exactly as they are now.

The emitter reads these fields straight off the node. `emit_arm` for `While` passes `n.else_block.has_value()` to `loop_result`. The `ForIn` arm takes `n.iterable->node` three times: to find a `parser::Iterable::Range`, to declare the range ends or the single value, and to emit the first register. The `Match` arm reads `n.cases` twice, for the `MatchExpressionHasNoCases` check and for the case loop. Once the tree moves its rare pieces behind one pointer, each of these reads has to follow that pointer. The for-in iterable sits under `n.source->iterable` with the `in` keyword beside it, and the match cases sit under `n.body->cases`. The while else block becomes a plain pointer, so it is compared against `nullptr` instead of asked `has_value()`.

I box the rare, bulky pieces rather than trim the common fields. The variant's size is set by its largest alternatives, and one pointer to a group of cold fields is the cheapest way to bring those down. The callee moves into a single tagged word, with the rare `type` form boxed and marked in the low bit. Call sites then ask `as_expression()` in place of `std::get_if`.

Edge cases need care. A match with no cases must still raise `MatchExpressionHasNoCases`, and that works only if the boxed body is always there. I probably need to confirm that the parser allocates it even for an empty match. The same holds for the for-in source, which the emitter dereferences without a check. A while loop without an else has to come through as a null pointer, not a dangling one.

Other readers change the same way: `declare_expression`, `declare_is_names`, `declare_call` and the `sx` test printer. Tests should show that the emitted code, the diagnostic streams and the `sx` dumps for while/else, for-in over ranges and values, empty and guarded matches, slices and `type` calls all come out unchanged.